The two benchmark tools, the render benchmark and the mastering benchmark, each carry their own copy of the timing code (best-of-N wall and CPU clocks), the error-exit helper and the "decode a file once" loop. The copies have already drifted. The mastering one counts waited-for child processes in its CPU time and reports failures on stderr. The render one counts only this process and prints failures on stdout. I want one shared definition that both tools use, so their numbers are measured the same way and a fix to one is not missed in the other.

The render benchmark has its own `processCpuSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`. It also has a `Timing` struct that starts both fields at 1e30, a templated `best` that keeps the minimum wall and CPU time over the repetitions, and a `fail` that prints to stdout and exits with 1. The decode measurement is an inline lambda: it opens an `AudioFileReader`, allocates a `PcmBuffer` of `kChunk` frames and reads until the position reaches the length or a read returns no frames. The mastering benchmark repeats almost the same code. Its `best` takes a `std::function`, adds `childrenCpuSeconds` from `getrusage(RUSAGE_CHILDREN)` to the CPU clock, its `fail` is `[[noreturn]]` and writes to stderr, and its `decodeOnce` uses `kDecodeChunk`.

I'm moving all of this into a shared bench header next to `BenchSongs.h` and pulling it into both files with using-declarations, the same way `quote`, `run` and the song writers already come in. Making each copy match the other by hand would only set up the next drift. `decodeOnce` takes the chunk size as a parameter because the two callers name their constants differently. The render benchmark passes `kChunk`, which keeps its decode loop the same as before. `print` stays local because only the render tool formats output that way.

The shared behaviour should be the superset, meaning the CPU clock also counts children. For the render benchmark this should change nothing, since it probably starts no child processes, but I'll check that. The render tool's failure messages probably move from stdout to stderr. That is only visible if someone scrapes its output, and stderr is the better place for errors anyway. Whether `best` ends up as a template or takes a `std::function`, the call overhead is tiny next to decoding or rendering a whole song.

After the move, the render file no longer needs `<time.h>` or `<chrono>`, and the mastering file drops `<sys/resource.h>`, `<sys/wait.h>`, `<time.h>`, `<chrono>` and `<functional>`. I need to make sure `sys/wait.h` isn't still needed by whatever `run` and `capture` use. The build files must list the new header for both targets. To check the result, I'll build both tools, run each with a small repetition count, and confirm the decode and render figures match earlier runs. I'll also pass a path that can't be opened and confirm `decodeOnce` still reports "decoding" and exits with 1.